Several of the preferences tests take many lines to say very little. A test that checks what ended up in the settings file repeats one nearly identical assertion per key. The check that unreadable stored values leave the defaults in place needs its own fixture class, a case struct and a separate instantiation block just to loop over ten values. I want these tests shorter and easier to scan, in the same spirit as the other test files being tidied. They should cover exactly what they cover today, and a failure should still say which key or which stored value went wrong.

Today `SettingOneGroupKeepsTheOtherStoredGroup` checks three stored keys with three separate `EXPECT_EQ` lines. Each one reads `Stored().value(...)` and converts to int or string. `BooleansAreTrueWhenNotZero` does the same for `DirectionMode` and `DragMode`. The unreadable-values check is a `PrefsUnreadableTest` fixture that mixes in `WithParamInterface<UnreadableCase>`. It has a `TEST_P` that writes the parameter into eight keys, and an `INSTANTIATE_TEST_SUITE_P` listing ten labelled cases plus a name generator. All of that machinery exists to run one body over a list of values.

For the stored-key checks I'll add a second `Stored` overload to the fixture. It takes a space-separated list of key names and returns their stored values as strings, joined by spaces. One expectation per test can then compare a single line such as "1 0". When it fails, gtest prints the whole actual line next to the expected one, so you see every key at once.

Comparing as strings means the integer expectations have to be written as decimal text. 0x00AA00 is 43520, so the first test expects "43520 0 csv". I'm fine reading the values back through `toString()`. The point of these tests is what sits in the file, and an INI file holds text anyway. The join has two limits. A value containing a space would make the line ambiguous, and a missing key shows up only as an empty slot. Neither matters for the keys these tests check, but they are worth knowing.

For the unreadable values I'm choosing a plain `TEST_F` with a local array of `QVariant`s over keeping the parameterised suite. The array holds the same ten values: the texts "abc", "nan", "inf", "1e400", "2.5", "0x10", "4294967296", "-2147483649", a two-element `QStringList` and a null `QString`. A `SCOPED_TRACE` built from `toStringList().join(u',')` labels each failure with the offending value itself, which replaces the hand-written labels like "huge" or "too_big". The null string probably traces as an empty label, which is still distinguishable in context.

Every iteration writes all eight keys again before calling `MakePrefs()`, so nothing carries over from the previous value. The assertions are `EXPECT`s, not `ASSERT`s, so one bad value doesn't stop the rest. What I give up is separate test names per case and per-case filtering from the command line. That seems a fair price for dropping the fixture class, the struct and the instantiation. One of the other test files is getting the same treatment: its parameterised suite becomes a loop with `SCOPED_TRACE`, and its message checks collapse into a single `Said()` comparison.

What the tests should still pin down is unchanged. Setting the input group without reading anything first must leave `WallColor`, `ShowNames` and `ExportType` as stored. Toggling drag mode must write `DirectionMode` 1 and `DragMode` 0. For each of the ten unreadable values, the input and drawing values must equal their defaults, the room summary name width must stay 90, and the keypad x must stay unset. Other fixtures that already use the no-argument `Stored()` keep working, since the new overload only adds a signature.